The entry form lets the user edit an entry's title, user name, password and its confirmation, email, URL and notes, but not which group the entry belongs to. To move an entry into a group, or to file a new one in a group, the user has no field at all. The form should gain a "Grupo" field that shows the entry's current group, saves what is typed, and helps by offering the vault's existing groups as the user types, so entries land in groups that already exist instead of near-duplicates.

Today the form holds seven CampoDeTexto fields. _campos() returns them as a fixed array of seven, and _textosIniciales keeps their starting texts in the same order, so _hayCambios() and the Escape-to-discard logic in closeEvent depend on that size. Adding a field means both arrays grow to eight, and the group field has to sit in the same place in the layout, in the Tab chain and in _campos(). I am putting it between URL and notes, because notes is the open-ended field and belongs last.

I want suggestions, not a fixed picker. A combo box is the obvious option, but a group is a path the user may type fresh, so I keep a plain text field and attach a QCompleter to its QLineEdit editor. I build the model from rutas_de_grupo::listar on the current database. Matching should be case-insensitive and contains-based, so typing part of a path finds it. The popup gets the theme's colors so it doesn't look foreign.

The tricky part is the keyboard. Enter in the form saves, but Enter while a suggestion is highlighted should only take that group and must not save the entry. Down on the field should open the full list. That means an eventFilter on both the editor and the popup. The text is kept exactly as typed; the completer is only help.

For new entries created while a group is selected on the home screen, the caller needs a way to pre-fill the group without counting it as a change, so empezarEnGrupo sets the field and its initial text together. The tests then need several updates. The field list grows to eight, and the Tab test has to visit eight fields. The per-field label and input-hints case needs an entry for the group field. Editing should start with the stored group. The top-to-bottom layout test probably needs a taller window, so scrolling doesn't shift the columns. Beyond that, the tests should pin down that Enter on a suggestion doesn't save, that Down shows every group, and that a pre-filled group doesn't count as unsaved.